Editing or creating an operation from the plan's own commands should open that operation type's registered editor, the same one its panel uses. That editor is what confirms the change and renames the operation. Otherwise the two entry points can drift apart, and test hooks on the editor never see plan-level edits.

The fixture already swaps the editor for kTurnMnogoProhod through SetTurnEditor, so an earlier test can check that a new operation has its source contour before its panel opens. It does not check that GetPLAN()->EditTurn and GetPLAN()->CreateNewTurn go through that editor at all. They probably reach the dialog some other way, so a replaced editor is skipped there. The plan commands should call the operation's own edit, which dispatches to the registered editor. That is better than copying the dispatch into the plan.

The test registers an editor that sets sNameTurn to "Изменена" and returns 1 to confirm. EditTurn(0) must then show the new name. After CreateNewTurn with index 0, the count must be 2 and turn 0 must still carry the edited name. That does not pin down that creating an operation leaves the existing one alone, since the registered editor gives the new one the same name. At the end the test restores the previous editor so later tests are not affected.